Map objects and effects are built without knowing which battle they belong to. Factories such as createParticleSystemobj, createplistFighter, createGasgathering, createSkillobj and createItemobj construct a bare MapobjFighter. Callers that know their battle have to patch it in afterwards, or forget to. An effect spawned from a tutorial or profit battle can therefore end up tied to the wrong battle. Every map object should belong to a battle from the moment it exists: the caller's battle when one is given, the running battle otherwise.

Today the file-local helper madeEffect does `new MapobjFighter()`, runs the init lambda, and releases the object if init fails. createGasgathering does the same construction inline. Nothing ties the object to a battle at construction time. SkillFighter::createTrailBubble and createBurstObject work around this by calling setBattleContext(battleContext()) on the result after a null check. Other callers, such as Novicebattle::createBomobj and Profitbattle::createBomobj and createGoldObj, don't do even that. Anything inside init that consults the battle therefore can't see the right one.

The fix I want is to make the battle a constructor argument, an explicit MapobjFighter(BattleContext&), so an object never exists without one. A setter called after construction is too late for init. It is also easy to skip, as the callers that skip it already show. madeEffect gains a BattleContext& parameter and passes it to the constructor. createParticleSystemobj, createplistFighter and createGasgathering take the battle as a trailing parameter and forward it. Placing it last lets the header give it a default of BattleContext::running(), so existing callers without a battle keep compiling and get the running battle. Callers in Novicebattle, Profitbattle and SkillFighter pass battleContext() explicitly. The two post-hoc setBattleContext calls in SkillFighter then become redundant.

The other factories in the header (createMapobj, createItemobj, createSkillobj, createMoshui, createUseMapItem) get the same treatment, and their definitions elsewhere need checking so each passes the battle to the constructor. A test should create an effect with a non-running battle and check that the object reports that battle. It should also check that the object still reports it when init fails and returns null, and that the default parameter yields the running battle.